Adding one app to a large workspace makes the saved-apps sidebar stall. On every change to the saved list, the sidebar model takes a fresh copy of the whole list and compares it against the old one on the GUI thread. The cost grows with the size of the workspace, not with the size of the change. The sidebar should follow each added, refreshed or removed app as its own row change. When the list first arrives, it should appear in one step. Selection and scroll position should hold steady, and icons should keep loading as before.

SavedAppsListModel is a KeyedListModel<SavedAppProfile> keyed by dedupKey(). Its only link to SavedAppsViewModel is savedAppsChanged, which calls reload(). That in turn calls replaceRows() with a full copy of savedApps(). So every single save or delete copies every profile summary and runs a keyed pass over all of them on the GUI thread. That is the cost to remove. The view model already holds the list and is being reworked so its store runs on a StoreThread. The model does not need its own copy: it can keep a row count and read each row from m_savedApps->savedApps() in data().

I could keep KeyedListModel and make its diff cheaper, but any approach that starts from savedAppsChanged still has to look at the whole list to find what moved. I would rather have the view model say which row changed. I'm relying on it to emit rowInserted, rowRemoved and rowReplaced with a row index, and to add rowOf(key) so rowOfKey() can defer to it. The model then derives from QAbstractListModel and maps these signals to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged. Each insert or removal adjusts m_count. The change is still followed by savedAppsChanged, so a flag, m_followed, records that a row signal came first, and the next savedAppsChanged is consumed with std::exchange. Any savedAppsChanged without a row signal before it means the whole list was read again. reload() handles that case: going from zero rows to some is one insert covering all of them, and anything else is a model reset. The icon handling that KeyedListModel provided through iconData() moves into a mutable IconLoadStates member, with the phase and decoration roles as before.

The edges are in the timing. m_count is what the views have been told, and the view model's list may be a row ahead of it while a change is announced. So data() bounds-checks against m_count and treats a null QPointer as empty. I still need to check the order in which the view model mutates its list and emits each row signal, especially for removal. The rows the views can ask for during the begin/end pair must exist in the list. The flag also assumes exactly one savedAppsChanged follows each row signal. Beyond the view model's new signals and rowOf, the header changes its base class and members. Any caller that used the keyed base's lookups probably needs to move to rowOfKey().

Tests should cover these. The first load emits one rowsInserted spanning the list and no reset. Saving one app emits a single rowsInserted at the right row, and the savedAppsChanged that follows causes no reset. Deleting emits rowsRemoved and refreshing emits dataChanged for just that row. A bare savedAppsChanged resets the model. rowOfKey agrees with the view model. data() returns nothing once the view model is gone.